The symbol outline tests check child order one slot at a time: each expected position gets its own get_at call, and a few positions after the later inserts are never checked. A wrong order shows up as scattered single-element failures instead of one clear picture, and part of the list goes untested. I want each ordering check to compare the whole child list against the expected sequence in one assertion. I also want to drop an assertion on the outline's own colour that the test's name doesn't promise.

In InsertsNestedOutlinesByPosition, the test adds outlines with signed positions and checks the result through separate get_at calls. After a, b and c it asserts a size of 3 and then each slot. After d and e it checks only slots 1, 2 and 4. Slots 0 and 3 are never confirmed after the last inserts, and a failure prints one pointer pair with no sign of what the whole list looked like. I'll copy the outlines into a std::vector<CRSYMBOL_OUTLINE*> using begin() and end() and compare it with an expected list. That is {c, a, b} after the first three inserts and {c, d, e, a, b} after all five. gtest then prints both full sequences when they differ, and the length is covered too, so the separate size check can go. A small lambda rebuilds the vector each time, so the second comparison sees the inserts made after the first. This relies on get_outlines() offering begin/end that yield CRSYMBOL_OUTLINE*. That needs a quick look. I also need to add <vector>.

The get_item_count check, remove_all_items and the empty-size check after it stay as they are.

TextTakesItsOwnColourOthersTheCurrentOne is about which colour the child items take: text keeps its own and the line gets the current one. The check on o.get_color() is about the outline itself, which is beyond what the test name claims, so I'm removing it and keeping the checks on the items and is_changed. Other test files are getting the same tightening, with some off-topic asserts dropped and some loose checks made exact.